On the unit properties page, every time a unit's type or state moves it into or out of the list, the whole table repaints and the row header re-measures all its sections. This makes frequent updates costly. Only the rows from the change downward should repaint, and the row header should look exactly as before.

Today AuPropertiesWidget builds a CopyableTableView on the proxy with a plain default vertical header. Each row that comes or goes relays out and repaints the full viewport. The default QHeaderView also recomputes its size hint by measuring every section, on the order of 200 per change here. The view is gaining an opt-in mode, setRowChangesRepaintBelow, that repaints only from the first moved row down. I turn it on here, since this view has no spans. I also install a NumberHeaderView, which measures its sections once, and keep setHighlightSections(true) so it still looks like the view's own header.

The header swap must not change the geometry. A test should compare its sizeHint with that of a plain clickable, highlighting QHeaderView on the same model. It should also check that painted pixels match a fresh rendering when rows leave or enter on screen, when the last row leaves, when a change happens above or below a scrolled top, and when a scroll happens in the same event-loop turn.